The synthetic store generator fills a book with purchases, sales, returns, receipts and payments, but it writes no stock documents at all. Transfers between warehouses, losses, surpluses and assemblies stay empty, so their management lists, detail queries and entry windows have nothing realistic to show or test against. Stock levels and costs also never move except through trade. The generated book should carry a modest, believable share of these four kinds, including the odd deleted one, with their stock movements and costs kept consistent. It should stay deterministic for a given seed.

Today the Generator's day loop writes the trade documents through document(), then moneyDocuments(), and commits every thirty days. Stock changes only through trade lines posted to SList via move_, and daySeq_ holds sequence counters for just four kinds. The stock tables (UDB, UBS, UBY, UCZ and their line tables) are never written, so nothing in the synthetic book exercises the stock windows that are now being wired up.

I want a stockDocument(kind, day) that mirrors how saving one of these documents leaves the book, and sometimes a delete as well. The stock kinds already describe themselves through stockMembers(): whether the header has two warehouses, whether it carries totals, and which sides and grids the lines post to. I would rather build the header and line inserts from that description in prepareStatements() than hand-write four sets of SQL. The header column list grows DName only for two-warehouse kinds and theSum/theDX/theCount only for kinds with totals. Each side gets its line statement by grid, so an assembly gets two line tables. Posting then loops over the sides, and each line is moved out of or into the warehouse its side names: DName means the source, anything else the target.

Warehouse choice needs care. A transfer requires a different target, so with fewer than two warehouses it returns false, and otherwise it picks dst by offset so it can never equal src. An assembly occasionally builds into another warehouse. Loss and surplus use one warehouse. Goods going out come only from pickStocked, and the quantity is clamped to stock_ on hand, so the book never goes negative through these documents. Goods coming in use pickGoods. Duplicate goods within a grid are retried a few times and then skipped. If any grid ends up empty, the whole document is abandoned before anything is written, so there are no headers without lines. Prices are the goods' purchase price, and sums use Money::lineAmount as elsewhere.

Costs must stay coherent. When a transfer lands goods in a warehouse whose pair cost is still zero, it inherits the source pair's cost (the carriesCost case). An assembly's goods in are costed like a purchase through costFor, updating both the goods' cb and pairCost_. About 1.5% of documents are marked deleted. They post forward and then reverse, writing the moveDeleted type for the reversal, and the cost updates happen only on the forward pass. The document number takes the kind's prefix, the day code and a per-kind daily sequence. That is why daySeq_ must now be sized by docKinds().size() rather than 4, since it is indexed by the kind's value.

In run(), each trade document of the day gives roughly a one-in-thirty chance of a stock document. The mix is half transfers, a quarter losses, and the rest split between surpluses and assemblies. These draws come from rng_ rather than a separate stream, so the same seed still gives the same store. counts_ gains stockDocuments and stockLines, and every movement still counts toward movements.

The test should pin down at least one transfer with DName different from WName, at least one loss and one surplus, and at least one assembly with both goods-out and goods-in lines. The four header tables together should hold exactly counts.stockDocuments rows. The determinism digest should also cover UDB, UDB_List and UCZ_I_List, so that seeded reproducibility reaches the new tables.